The view tests' entry point isolates HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in a temporary folder, but the folders get default permissions, and the tests still reach the developer's real session bus. The view tests should stay fully sealed off from the machine they run on.

Right now main creates a QTemporaryDir and makes one subfolder for each of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with QDir().mkpath. It then points the variable at that folder before QApplication starts. mkpath leaves the folders with the default mode. Qt probably complains about a runtime directory that is not owner-only, and may not use it. So I will restrict each folder to owner read, write and execute with QFile::setPermissions right after creating it. Doing this for all three folders in the same loop is simpler than singling out the runtime folder.

DBUS_SESSION_BUS_ADDRESS is still inherited, so anything in these views that touches the session bus would reach the real desktop session. These views need no bus. I will not start a private bus. Instead I will point the address at a unix path inside the temporary home that nothing listens on, so any connection attempt fails quickly and stays local. Both settings must happen before QApplication is constructed. A run on a real desktop should show no permission warnings and no traffic on the user's bus.